Two different limits on how many draws may be named are both called `kMostNamed`. This one is 1 << 20 and sits in the change-collecting code. The history mirror has its own at 1 << 22. Readers easily take them for one shared bound. Each limit's name should say what it bounds, and behaviour should stay as it is.

Right now `DataChanges::historyWritten` appends the written issues to `m_history.issues` as long as the change is not already whole. Once the list grows past `kMostNamed` (1 << 20), it marks the change whole and frees the vector, so whoever follows rereads the table. The mirror uses a constant with the same name but a different value and a different meaning: how many draws may pile up, named and not yet reread, across several changes. The mirror is now about to report its own marks back through `historyWritten`, so the two limits meet on the same path, and the shared name invites the wrong reading.

I could merge them into one constant, but they bound different quantities, and their values differ on purpose. So I am renaming each one instead. This one becomes `kMostDrawsNamedInAChange`. Its value, the strict greater-than comparison and the comment's meaning stay as they are, so behaviour does not change. A test should confirm that exceeding 1 << 20 issues in one batch still sets `whole` and empties `issues`, while exactly 1 << 20 does not.